Copying a read-only file with fsCopyFile gives a read-only copy. That breaks saves migrated from a locked installation, because later writes to the copy fail. A copy should always be writable by its owner. The header documentation should say so.

Right now fsCopyFile opens the destination with O_CREAT | O_EXCL and passes the source's permission bits, st.st_mode & 0777. A source at 0444 therefore yields a copy at 0444. When the original comes from a locked installation, the migrated save cannot be written back. I want to keep copying the mode, so group and other bits and the owner's read bit carry over as before, and only OR in S_IWUSR. Doing a chmod after the copy would be a second step that could fail separately. Since the file is created fresh under O_EXCL, the mode given to open is the right place. The umask still applies, but it never strips owner write in practice.

The header comment on fsCopyFile needs a note that the copy is owner-writable. The existing copy test should make the source 0444 before copying. It should then check that fsIsFileReadOnly is false on the destination, and restore the source's mode so the rest of the test and the cleanup are unaffected.